Two things are wrong with how the FTP client reports failures and time-outs. When the client itself detects a failure, such as the control connection dropping during an upload or a reply line that is far too long, the status code, the last response and the error message can disagree, or the failure comes out as "426 Timeout". All three should describe the same failure, and the error message should begin with the same reply number as the status code.

The synchronous wait also has the wrong time-out. A slow server that keeps reading should let an upload finish even when it runs past Timeout. A server that stops reading should still give "426 Timeout" promptly.

WaitUntilReady currently gives up after Timeout seconds and aborts the request with "426 Timeout". The synchronous class has its own CheckProgress override, which probably decides whether the wait may go on. It is unclear exactly what counts as progress there. If it looks at bytes handed to the socket, the kernel's send buffer hides a stalled server for a while. If it ignores transfer progress, a slow but healthy server gets cut off. Either way, "waiting" does not mean "the other side is still taking data".

My plan is to measure progress as bytes that have actually reached the other side. For a download that is bytes received. For an upload it is bytes the server has taken, not bytes still queued in our send buffer. That value goes into one protected helper, TransferProgress, on the base class. WaitUntilReady restarts its deadline whenever that number grows. Then the CheckProgress override on the synchronous class can go; user-visible progress reporting stays on the base hook. This is better than simply raising the timeout, because a large timeout would also delay detecting a server that has gone silent. For uploads, the bytes still unacknowledged in the socket's send queue probably have to be subtracted. The exact way to read that queue on each platform still needs a look.

The second problem is that locally detected failures bypass the reply path. A lost control connection or an overlong reply line sets an error through FailRunningRequest. The last response is probably left at whatever the server last said, and the status code is probably left at an earlier value. I want a single ShowFailure routine that takes a line written like a server reply: a three-digit code and text. It sets the status code, the last response and the error message from that one line, so they cannot drift apart. Which code each failure gets is a choice I make in that routine. The tests require that FtpReplyNumber of the message and the status code both equal the reported error, that the last response equals the message, and that the message is not "426 Timeout". A lost connection must not be mistaken for the timeout path.

There are several edge cases. In the lost-connection case the server closes the data socket first, waits briefly, then closes control. The client must not treat the early data close as a clean end of the upload and then sit waiting for a 226 until Timeout fires. For the overlong reply, the server sends 4096 bytes with no line end and then goes silent. The line-length limit must fail the request at once rather than waiting for more data. In the stalled upload, the server reads 64 KB and then holds the connection open without reading. Its receive buffer is set small when it connects back to the client. The kernel buffers on both sides must not make the client think data keeps arriving.

In the tests I add, each failure case uses a fresh RecordingClient with Timeout 5. Each checks that TransmitSync fails and the done record carries a nonzero error. It also checks that the done record's LastResponse equals its ErrorMessage, and that StatusCode and the reply number both equal the error. The time-out test uses a server that reads at 100 KB a second. It has a 160 KB file and Timeout 1, so the transfer outlasts the timeout and must still succeed with identical content. The stalled variant must fail with "426 Timeout" in under 4 seconds. Both variants must still deliver exactly one done notification. Afterwards Timeout goes back to 15 for the rest of the fixture. The pacing needs std::this_thread::sleep_until, so the test file needs the thread header.

The header comments have to be updated along with the code. The WaitUntilReady comment should say that transfer data reaching the other side keeps it waiting. The new TransferProgress and ShowFailure need short comments saying what they measure and what they set.